Two gdb test suites each keep their own copy of the 120-second time limit for debugged runs. They can drift apart, and tuning the limit means editing several files. I want a single shared limit that both the stub tests and the gdb session tests use.

In this file, kLimit is a file-local constexpr of std::chrono::seconds(120). The GdbStub fixture passes it to std::make_unique<GdbRun> along with the module, ms0 and keys arguments. The GdbSession tests define an identical kLimit with a comment saying it is far beyond these runs, even sanitized, and use it for GdbRun and for the gdb-multiarch child's options.limit. The value belongs with GdbRun, so I'm putting one inline constexpr kGdbRunLimit in the test namespace in GdbRun's header, and moving that comment there.

Here I drop the local constant and pass test::kGdbRunLimit. The `using namespace std::chrono_literals` stays because other code in the file may still use literals. That needs a quick check. The type stays std::chrono::seconds, so the GdbRun constructor and ChildOptions::limit accept it unchanged. No new test is needed: the existing stub and session tests keep the same 120-second bound.